Long signatures across the GUI and spectrum sources are wrapped at a narrower width than the project's formatter now uses. The PixMapDrawFrame constructor is one of them. These lines should be rewrapped to the current column limit so that formatting checks pass and real changes don't get buried in whitespace noise.

The PixMapDrawFrame constructor definition breaks its parameter list after sourceX and carries sourceY onto the continuation line. The matching declaration in the header breaks after sourceY. With the wider limit, sourceY fits on the first line and the break comes before OGWorld* pixmap. This is purely a whitespace reflow. The parameter order, the initializer list passing flags and id to Frame, and the members mPixMap, mSourceX and mSourceY all stay exactly as they are. Continuation lines stay aligned under the opening parenthesis.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand-editing would leave this definition disagreeing with its header and with sibling classes like StaticTextPMFrame, SpectrumColorLegendFrame and the button and slider classes, which wrap the same way. No behaviour changes, so there is nothing new to test. The only requirement is that the build succeeds and a formatter check reports no further differences.